Opening a graph directory builds its own graph store on the heap and hands it back inside the result. The Python `Graph` object already owns a `PropertyGraph` by value, so a graph opened from a directory cannot be that object's graph without copying or restructuring the payload. Opening a directory should fill a store the caller already owns, so bindings and other callers can keep the graph where they hold it and keep only the write-ahead log alongside.

Right now `open_graph_directory` creates a `PropertyGraph` with make_unique and returns it in `OpenedGraph.graph`, next to the `Wal`, the `snapshot_loaded` flag and the replay count. The snapshot nodes, the edges, the raised id counters and the WAL replay all go into that private store. The Python payload `PyGraph` holds its `PropertyGraph` by value, and I want to give it a `std::unique_ptr<persistence::Wal>` that is set only for graphs made by Graph.open. That only fits if the opener writes into a graph it is handed. Moving the heap graph into the payload would mean copying the store or turning the payload member into a pointer, and the second would touch every user of the binding.

So the function will take a `PropertyGraph&`, and `OpenedGraph` will hold just the log and the two status fields. Restore, counter raising and replay will all go to the reference. The function expects an empty store. If it throws partway through, the graph may hold some of the snapshot, so the header comment will tell the caller to drop it. The example at the top of the header changes to match. The directory tests rely on `g.graph`, so a small helper in them will own a fresh graph and copy over the fields. The tests should still check that ids survive a reopen, that a checkpoint empties the log while the ids go on, and that the error texts stay the same.